Many test classes repeat the same steps to make a fresh program folder in init() and drop it in cleanup(). When a new folder is made while the previous one still exists, the two briefly overlap. Each test should get its own folder, with the previous one always gone first.

Right now every test class holds a std::unique_ptr<test::ProgramFolder>. Its init() assigns the result of std::make_unique and then checks isValid(), and its cleanup() calls reset(). Assigning from make_unique builds the new folder before the old one is destroyed. So if cleanup() did not run, or some class forgets to reset, two folders live at once. That probably clashes, because a program folder likely points process-wide state such as the database and settings at itself. The same few lines are also copied into grid, select-list, purge, FTP, edit-engine, window-fit, export and DbGrid tests.

Adding an explicit reset to each init() would fix the order but keep the copying. Instead I'll add a small wrapper to the shared test header, next to ProgramFolder. Its start() resets any existing folder first, then makes a new one and returns whether it is valid. Its stop() resets it. A const operator-> lets tests still reach the folder. Calling stop() on an empty wrapper or calling start() twice must both be harmless. Each test class then holds the wrapper by value, with QVERIFY(folder.start()) in init() and folder.stop() in cleanup(). A check worth having: calling start() twice in a row leaves exactly one valid folder.